Exporting a picture or an SVG currently does all its work on the main thread. Large exports therefore freeze the window until the file is written. The drawing and encoding should happen off the main thread, working from what the document looked like when the export started. The files must come out exactly as they do today. SVG text in particular must match the live drawing byte for byte, including documents with groups, crossings and several border widths. The export tests need to follow the new split and keep checking the format, target path and reported result.

Today the test's FakeBitmapWriter overrides writeBitmap(document, type, target). It records a (type, path) pair and writes the type number into the target file itself. The tests then assert on the recorded path: BitmapFormatFollowsTheUserDefault compares written[0].second with folder / c.file, and ReliefPictureGoesToTheWriterLikeAFlatOne checks the path the same way. That shape assumes a writer that takes the document and writes synchronously. It cannot express work that is prepared on the main thread and finished elsewhere.

The writer interface becomes two-phase. prepareBitmap runs on the main thread, takes what it needs from the document and returns a BitmapWork. That work, given a Progress, produces an EncodedBitmap of bytes or an error. On failure, prepareBitmap fills its error out-parameter and returns an empty work. The exporter, not the writer, now writes the bytes, so the writer no longer knows the target. The base class keeps a writeBitmap convenience that runs the work with Progress::none and writes atomically. I still implement only prepareBitmap in the fake. That way the exporter's own path through the queue is what gets exercised.

The fake therefore records only the type, and its work returns std::to_string(int(type)) with no error. The tests stop asking the writer where it wrote. BitmapFormatFollowsTheUserDefault instead reads folder / c.file and expects the type number, which proves the exporter wrote the encoded bytes to the right place. The relief test checks result.file against Pattern.png. The failure path still matters: an empty work with the error set must surface as the export's error, and the existing failure tests should still cover that.

The SVG export also has to draw from a snapshot of the tiles rebuilt off the main thread. The risk there is subtle divergence from the live drawing. I add a test over every example in ORNIVAL_EXAMPLES, appending crossings and a three-value border width so groups and crossings are exercised. For each document it runs exportSVG into the shared folder and requires the file's contents to equal svgModel()->svg(), which is still the live drawing. I use EXPECT_TRUE on the equality, probably so that a mismatch does not dump two enormous strings. SCOPED_TRACE names the failing example. The new exporter borrows the fixture exporter's fileURL so the output lands where the test reads it.